Closing the main window saves about fifteen window values, and pressing OK in the options dialog saves all 27 options. Today each of those values is written separately, so the settings file is replaced once per value: about fifteen times on close and 27 times on OK. That is slow, churns the disk, and can leave a half-updated file if something goes wrong partway through. Each of these actions should replace the settings file exactly once. Single-value writes should behave as they do now, and failures should still be reported with the same messages.

Right now `SettingsStore::writeString` does everything for a single value. It tells `g_observer` about the write, remembers from `m_snapshot` whether the section already existed, and runs one `updateStore` that sets the value and copies the file back into `m_snapshot`. If that fails, it throws either the key-creation error or the per-name error. Integer, bool and the typed row overloads all go through it. So `FormCloseQuery` and `cmdOKClick`, which call `store.write` once per row, each replace the file once per value.

My fix is a small value collector that callers fill and then hand to the store in one go. It keeps values in insertion order, keyed on section and name, and a second set of the same key overwrites the earlier text in place. That way the file ends up with one entry in the first-seen position, holding the last value. A single `updateStore` then applies every value.

I considered a begin/end transaction on the store itself, but a separate batch object is simpler and can't be left open by an exception. `writeString` becomes a one-value batch, which keeps one code path and keeps single writes at one replacement each. The store gets two entry points that share one helper. The instance `write` refreshes `m_snapshot`. A static `commit` has no view to keep, which suits the close: it probably avoids building a store just to throw it away.

The edge cases are these. An empty batch must not touch the file at all. The observer must still see every value, so the table-coverage test keeps working. On failure I report using the first value's section and name. With a snapshot, I must capture whether the section existed before `updateStore`, because the lambda may already have overwritten the snapshot. Without one, I read the file only in the failure path to decide which message to throw.

Both callers need changing. `FormCloseQuery` should fill a batch and call `SettingsStore::commit` inside `runGuarded`, so a failure is still reported without blocking the close. `cmdOKClick` should collect its 27 settings the same way and write them once.

Tests should count file replacements. A batch of several values should cause one replacement and later single writes one each. A value set twice should keep the last text and appear once in the section's value order, with existing entries first. OK in the options dialog should cost one replacement, a refused close one, and a confirmed close another. The round-trip test over every row can move to a single batch.